Today the TIFF header reader reports only an image's width and height. A decoder never works on the whole image at once: it takes one strip of whole rows, or one tile, at a time. A file with a modest image size can still hold a single huge strip or tile, and nothing can see that before decoding starts. The reader should also report the size of one strip or tile, and whether the file is tiled, so such files can be judged up front. Odd or missing layout tags must not make a readable file fail.

The reader in `TiffHeader::read(QIODevice&)` walks the IFDs. In each directory it looks only at ImageWidth (256) and ImageLength (257) and skips every other tag. It checks the field type, Short or Long, or Long8 in BigTiff, and fails with "TIFF tag %1 has field type %2" for any other type or a zero count. The first directory with both values non-zero sets `m_width` and `m_height`. So the layout that decides how much a decoder pulls into memory at once is never read.

I plan to read three more tags in the same loop: RowsPerStrip (278), TileWidth (322) and TileLength (323). They use the same type and left-justified value handling. A pointer to the matching local keeps the loop as one pass instead of a second scan of the entries. One thing must differ from the size tags. A layout tag with a type no decoder takes, or with a zero count, should be ignored, not fail the file. Failing there would reject images that load fine today.

Once a directory has both a width and a height, I derive the block. If both tile dimensions are non-zero, the block is the tile and `m_tiled` is set. A file with only one tile tag falls back to strips. For strips, the block is the full width by RowsPerStrip rows. A missing RowsPerStrip (zero) or one larger than the height means a single strip of the whole height. The new members `m_blockWidth`, `m_blockHeight` and `m_tiled` must be reset at the start of `read`, just as the others are, so a failed read leaves no stale layout. The header needs matching accessors, `blockWidth()`, `blockHeight()` and `tiled()`. Whichever caller does the size checks probably needs to be taught to use them; that still needs a look.

Tests should cover these cases:
- A striped file with RowsPerStrip set.
- A file without RowsPerStrip.
- A RowsPerStrip above the height, which clamps to the height.
- A tiled file, which reports the tile size and `tiled()` true.
- A file with only TileWidth, which falls back to strips.
- A RowsPerStrip stored as an unsupported type, which reads successfully as one strip.
- Reading a tiled file and then a non-TIFF with the same object, which leaves the block fields at zero.